Trail-points progress updates are emitted from the background task's thread. Pages listening on the main thread then get each update through Qt's queued delivery, which the thread sanitizer cannot follow, so it reports races. Progress should reach listeners from the main thread, and stop only once the mount is gone.

Today the progress callback passed to createTrailPointsTask runs on the task's thread. It locks the weak IMount pointer and emits trailPointsProgress right there. Qt sees a cross-thread connection and queues the signal. It copies the TrailPointsProgress argument into an event that the main thread later unpacks. That handoff goes through Qt's event queue, whose ordering the thread sanitizer cannot see, so it flags the argument as racy even though it probably isn't. I will hop to the main thread myself with runOnMainThread and emit there, so the receivers connected on the main thread get a direct call.

The lambda must capture progress by value, because the reference is dead by the time the main thread runs it. It also captures weak rather than self, and calls lock() inside the posted job, so a mount destroyed meanwhile is simply skipped. I'll document on the signal declaration that it is emitted on the main thread. A test should check that trailPointsProgress arrives on the main thread with the reported values, and that nothing fires after the mount is released.